Delivering date values into fetch buffers always goes through the general framing step, even in the common case of a plain define whose slot holds at least the seven encoded bytes. Date-heavy fetches pay for that generality on every row. The plain case should be cheaper while producing identical buffer contents, lengths, indicators and codes.

Right now the date branch of DeliverValue encodes the moment into a seven-byte array. It returns kYearOutOfRange if encoding fails, and otherwise always hands the bytes to Frame with the define and the row. Frame probably handles every framing mode and any truncation, and that work is wasted when the framing is Framing::kPlain and value_sz is at least 7. I'm keeping Frame for every other framing and for undersized slots, because its truncation and error reporting are probably needed there.

For the fast path I copy the bytes to buffer + row * stride. Each optional array that is non-null gets an entry: lengths receives 7, and indicators and codes receive 0. Then I return nullptr. I need to check that Frame writes exactly these values for an untruncated plain value, so the two paths can't drift apart. A test should compare plain defines with value_sz equal to 7 and above 7 against the Frame output, cover null lengths, indicators and codes arrays, and confirm that a value_sz below 7 still goes through Frame.